Two image caches, the per-texture block cache (TextureBlocks) and the column-ordered texel copy, each keep their own copy of the image identity: pointer, pixel buffer, generation, width and height. Each also has its own readability check. These duplicates can drift apart. The caches should share one definition of when an image can be copied and when it has changed, and behaviour should stay the same.

Right now TextureBlocks stores mImage, mPixels, mGeneration, mWidth and mHeight. Follow rejects images that are null, have no pixels, are not 4 bytes a pixel, or have a zero size. Matches then compares all five fields and the rect count. The texel copy class keeps the same five fields, and its At() indexes by mHeight. I'm putting those fields into an ImageKey in render/image_key.h. It gets a Copyable check and an Of(image, generation) constructor, and keys compare by equality. TextureBlocks keeps only what is its own: Matches shrinks to SameRects, and Follow becomes "key == mKey && SameRects". An unreadable image resets mKey to default, so image is null and Holds returns false as before. The texel class changes the same way and reads mKey.height.

Edge cases stay as they were. A same pointer with a new pixel buffer, a resize, or a bumped generation all force a recopy. An in-place pixel edit at the same generation does not. The existing test already pins down both of these. I'm moving its image helpers into shared test support as MakePatternImage, PixelOf and SetPixelOf so tests for the other cache can use them too.